When a socket is closed just as another thread's blocking call has released the lock and has not yet reached poll(), the freed descriptor number can be reused by a new descriptor. The blocked call then waits on that descriptor for ever. Closing the socket should always end the blocked call with WSAEINTR. Tests also need a way to find the native descriptor behind a layer socket.

Today closesocket shuts the descriptor down when threads are blocked on it, then always calls close(fd). BlockUntilReady bumps socket->blocked, copies fd into a pollfd and unlocks before polling. If close() runs in that gap, the number is free. A pipe or file opened meanwhile can take it, and poll() sleeps on something that never becomes ready. The fix lives in the layer: closesocket leaves the descriptor open while threads are blocked, and the last of those threads closes it. What I need from this testing support file is a way to look up the fd behind a layer socket. ResetArrives already does that lookup under the registry mutex, so I am pulling it out into DescriptorOf, which returns -1 when the handle names no socket. I am declaring it in the header as well, and ResetArrives will reuse it.

The test needs to hold the receiver before its poll() so that the window can be hit on purpose. It will close the socket in that window and check whether the fd number became free by calling fcntl(F_GETFD), which fails with EBADF on a closed number. If the number is free, it dup2s a pipe that never becomes readable onto it. The test then expects the number to have stayed in use, and the call to end within a timeout with WSAEINTR. It must also unblock the receiver by writing to the pipe if the call hangs, so that a failure does not wedge the whole test run.